When a preset or other XML file that holds bytes which are not valid UTF-8 is read, the bytes go straight into the framework's string conversion. That code can walk past the end of a broken sequence. Such a file should be refused cleanly with a plain one-line message saying it is damaged because its text is not UTF-8. Files with a byte order mark, UTF-16 ones included, should still load as they do now.

Today `read` gets the bytes from `FileGate::read` and hands them to `juce::String::createStringFromData`. That call decodes whatever it gets, and on a truncated or malformed UTF-8 sequence the framework's string code reads past the end of the buffer. So a bad file never reaches `parse` in a state I can trust. Checking the text after conversion is too late. The bytes have to be checked before any string exists. I'll add a small helper that returns an optional string. If the data starts with a UTF-16 byte order mark (big or little endian), it keeps the old `createStringFromData` path, since that is how the framework's own reader treats it. Otherwise it skips a three-byte UTF-8 BOM, runs `CharPointer_UTF8::isValidString` on the rest, and only then calls `fromUTF8`. Each BOM test is guarded by the buffer size so a one- or two-byte file is never over-read.

On failure, `read` returns a null element with "the file is damaged (its text is not UTF-8)". The render tool test should pin down that exact message and exit status 2 for a preset whose name attribute holds stray high bytes. That includes a lone lead byte at the end, such as \xc3 just before the closing quote.